The generated mana bar texture is too light. It runs from SkyBlue to DewBlue and has a fairly strong cream gloss near the bottom, so the cream caption drawn over it washes out when the bar is full. The mana bar should use deeper, water-like blues with less sheen so the caption stays readable. The energy bar and the other textures should look the same as they do now.

BarPicture paints a 256×32 gradient from colour a to colour b along u. It then blends toward Palette::Cream by a fixed 0.35 times SmoothStep(0.5, 0.9, v) and scales by a fractal term. For mana that means pale blues plus a cream highlight of up to 35%, which is close to the cream caption. The contrast problem has two parts: the base blues are too light, and the gloss pushes the bottom half further toward cream. Darker endpoints alone would still leave the gloss band lightening the area near the text. So I want to turn the gloss down as well, but only for mana.

Changing the 0.35 constant would also change bar_energy, which works fine. I'll add a gloss parameter with a default of 0.35 instead. Existing calls keep their output, and mana can pass a lower value, 0.2. For the colours I'll use Colour::Hex(0x1A5A88) and Colour::Hex(0x2E8BC8) inline rather than edit SkyBlue and DewBlue. Those palette entries are probably used by other generators, and I'd need to check before touching them. I'll add a short comment explaining why mana is darker. A test should check that bar_energy.tga is unchanged and that bar_mana's average luminance is clearly below the cream caption colour.